While an AIS log is playing back, the toolbar button for the NMEA interface is disabled, but the matching menu item still works. Opening the interface from the menu during a playback lets live fixes mix with the replayed ones in one track. The menu item should be unavailable during a playback, just like the button, and come back when the playback ends.

Right now PlayAISlogClick disables only NMEAServerOnOff once the playback starts, and StopAISPlayback re-enables only that control. The Nserver menu item opens the same interface, and nothing touches it. So a user can reach the interface through the menu while replayed fixes are still going into the track, and live and replayed fixes end up in one track. The cause is that two controls lead to one command, but only one of them is managed. Rather than adding a second setEnabled call at each site, I'll put both controls behind one helper, EnableNmeaInterfaceCommands(bool), and declare it in the form header. Then the button and the menu item always switch together, and any future start or stop path has only one call to make. The comment on StopAISPlayback should say "commands" rather than "button".

A test should start a playback and check that both controls are disabled. It should then trigger Nserver and confirm that the interface does not open and that no dialog appears. After playing to the end, it should check that both controls are enabled again. The shared idle check should also assert that Nserver is enabled.